If the editor dies or is killed, whatever the user typed since the last save is lost. Files named on the command line are also ignored at start. The program should keep a copy of unsaved text, offer it back at the next start, and open files passed as arguments.

Today the header declares only the WindowSet of four windows and createWindowSet. main builds the set and calls Form1->show(), and nothing else happens at start: the arguments go unused and nothing watches the document. I want one startup routine that both main and the tests call, so the order stays fixed. It shows the window, offers any orphaned copy left by an instance that died, and then opens the files given on the command line. Offering the copy before opening files means the question comes first and the restored text is not stacked under newly opened documents.

The recovery link becomes a unique_ptr member of WindowSet. It is declared after the owning Form1 pointer, so it is destroyed before the windows it watches. A test can reset the set without closing it, the way a killed program ends, and then start again. Tests should check that the copy appears after the typing pauses, that it comes back with text, header, name and caret, and that the file is not readable by group or others.